mp-sim can only run a scenario on the simulated device, and `--device` accepts nothing but `sim`. There is now a virtual-machine device that runs Debian's kernel, with its image built by scripts/test-vm. Users should be able to pick it with `--device vm`, and the usage text should tell them about it, so scenarios can be checked against a real kernel as well as the simulation.

Today the tool's header comment and `usage()` give `--device sim` as the only choice, and the help line reads "the device to run on: sim (the simulated device)". `make_target` turns down any other name with "no device '…' (sim)". The VM device exists as `VmDevice`, and a `make_vm_target` factory is being declared next to `make_sim_target`. So `make_target` needs a `vm` branch. That branch sits behind `MPSIM_WITH_VM`, because the VM support is only in builds that include sim/vm. A build without it should say so in its error, "(sim; this build has no vm)", rather than just listing valid names.

In this file I only update the synopsis comment and the usage text. The text should say `sim|vm`, mark sim as the default, and point to scripts/test-vm for building the image. Whether the usage text should change when the build lacks VM support is a fair question. I leave it static and let the runtime error explain, because adding `#ifdef`s to the help string would cost more than it gives. The `--device` argument parsing probably doesn't change, since the name is passed through to `make_target`. A test should check that `--help` mentions vm, and that `--device vm` on a non-VM build fails with the "this build has no vm" message.